The test digest and the benchmark each spell out, in their own copy, the same list of project totals to read. The lists are the seven per-slot flow-control totals and the ten payback-per-year totals across every slot and column. If someone adds, removes or reorders a total in one place, the digest and the benchmark stop reading the same values in the same order. That order matters because it is the order in which totals fill their caches. One shared definition of "every project total, in a fixed order" is wanted.

Right now readTotals walks two hand-written lists of member-function pointers on TKvsEnergyProjectAnalysis. The first list has seven FlowControl totals read for slots 1 through kFlowControlCount. The second has ten PaybackPerYear totals read for every slot and payback column up to kPaybackYearCount. Each value goes into the digest. readProjectTotals in the benchmark has the same lists and loops, but it sums into a sink and counts the reads. The two copies can drift apart without anyone noticing, and then the benchmark would measure a different cache-fill order from the one the digest checks.

I plan to put the iteration once in the variedproject namespace, next to build, as a template that takes a callable. A callable fits both callers: readTotals adds each value to the digest, and the benchmark accumulates and counts. A function that returns a vector would allocate inside the benchmark loop, so I avoid it. The order has to be exactly the current one: all flow-control totals first, each by slot, then the payback totals by slot and column. Otherwise existing digests change. The array-read loop over PaybackPerYear_PaybackTotal_AsArray that follows in readTotals stays where it is. A test should show the digest is unchanged, and that the read count equals seven times the slot count plus ten times slots times columns.